Several tests fork a child that makes itself non-dumpable, the way ssh-agent or gpg-agent do. Each test copies the same pipe, fork, prctl, kill and waitpid steps by hand, and each copy leaves pipe ends open and never checks whether the fork or the handshake worked. That behaviour should live in one shared test helper, so every test creates and tears down such a process the same way.

In the Processes test, the lambda run under RunAsNobody creates a pipe and forks. The child calls prctl(PR_SET_DUMPABLE, 0), writes a byte and pauses. The parent reads that byte, asks LinuxPlatform for programFile of the child, then kills and reaps it. The Activity test carries a copy of the same code. Neither copy closes the pipe ends or treats a failed fork as a failure. If fork returns -1, the parent would block forever in read, since it still holds the write end and no child ever writes. I'm moving this into a shared helper, WithNonDumpableChild, which takes a check on the pid. I prefer it to a fixture class because each test only needs the pid and a yes/no answer.

The helper closes the write end before reading, so a child that dies early gives EOF instead of a hang. It counts the child as made only if fork returned a positive pid and exactly one byte came back. It runs the check only then, and it kills and reaps only a real pid. When the child can't be made, the helper returns false, which the existing caller treats the same as "needs root". This file then no longer needs sys/prctl.h, and the assertions stay the same. The Activity test gets the same change.